When the command-line migration tool runs under an environment that names no locale, such as LC_ALL=C, a database pair kept in a folder whose name has accents and a blank (for example "Área de Trabalho") fails. The path does not reach the database server as the file system spells it. Both the command line and the window should open such paths whatever the environment's locale.

As the comment in the real-database tests already says, the client library turns paths into system bytes through the process's character locale, and it reads that locale once, at the first attachment. The window picks its locale up from the environment through its toolkit. The command-line program does nothing about it. So under LC_ALL=C an accented path is probably converted wrongly and the attachment fails. The test program only works today because it sets "C.UTF-8" on its own before any test. I want one shared start-up step that takes a UTF-8 character locale. The command line calls it right after RegisterDefaultAssignments. The window calls it after constructing TAplicacao, because the application takes the environment's locale as it is and would override an earlier setting. The test environment class should call the same step, so tests and programs agree.

The test for the command line copies the origin and destination databases into a "Área de Trabalho" folder under the test folder. It opens permissions on the folder and on each copy, and disconnects the pair first so the files can be copied. It then runs the program with LC_ALL set to "C", unsets the variable afterwards, and expects exit code 0. That pins down that the program ignores the environment's lack of a locale.